Failure reporting in the model layer is inconsistent. Parsing returns a variant of value or `ParseError`, tree decoding and `jsonText` hand back an optional plus an out-parameter `QString`, and `PipelinedParse::parse` and `JsonReader::parse` signal success in the opposite sense. Callers, and tests in particular, cannot tell why something failed beyond a free-text message. Every fallible operation should return one result carrying either the value or a coded error with a message, so failures can be checked by kind.

Today `jsonText` takes an optional `QString*` and returns `std::optional<QByteArray>`. The tests here pass a local `QString`, compare the result against an empty optional and check that the message ended up in the log. `Document::documentFromBytes` returns something these tests treat as a pointer, testing it with `!` and calling `->takeRoot()`. Once everything returns a single expected-like result holding either the value or an `Error` with a `code` and a `message`, these call sites stop compiling. The non-writable case then checks for `Error::Code::NotWritable` directly instead of a trimmed, non-empty string, and the log line is matched against `text.error().message`.

Comparing a result type with QCOMPARE won't work well, so I unwrap with `value_or("?")` and compare against the dereferenced expected text. If the tree unexpectedly fails to write, it shows up as a mismatch with a visible placeholder. For documents I use the shared `loaded(...)` helper that the other test files use, which probably lives in TestSupport, to turn a document result back into a pointer or null. That keeps `tree()` and the round-trip checks short. The ancestor loop only tests truthiness, so it needs no change. The test should pin down both the error code and that the logged line contains the error's message, with exactly one `jsonText` error logged.